Shortcut creation is called with a bare integer for where the shortcut goes (non-zero means Desktop, zero means the Programs menu) and reports success as 1 or 0. Call sites and tests read as magic numbers, and it is easy to pass the wrong place or compare against the wrong value. The wanted outcome is shortcut placement named explicitly and a plain yes/no result, with behaviour unchanged.

Today CreateShortcut takes an int location. Any non-zero value asks the system for the Desktop path. Zero asks for the Programs path, joins the menu folder to it and makes that one directory level. It returns 0 when the special folder lookup fails, 0 when the link path is longer than archive::kPathLimit, and otherwise the result of SaveShellLink mapped to 1 or 0. Callers pass records' desktopIcon and programsIcon flags indirectly as 1 or 0. I want a two-valued enum for the place and a bool return, because the int admits meaningless values and the 1/0 result only invites EXPECT_EQ against literals.

The control flow stays exactly as it is. Desktop still ignores the menu folder. The Programs branch still creates only one level, so a nested missing folder like "missing level\\two" still fails at the save. The length check is still a strict greater-than against kPathLimit. The placement code that builds shortcuts has to move to the new signature, keeping the Desktop shortcut before the Programs one and still only warning when one fails. The Win32 test and the fake-system test must switch to EXPECT_TRUE and EXPECT_FALSE with named places. They should pin down that an empty menu folder lands directly in Programs, that a nested missing folder fails, and that a failed folder lookup fails.